Callers that show a hotkey registration problem each have to fetch the raw platform status number and turn it into a sentence themselves. The failure notice and the settings caption both repeat this step. The registry should report a failed registration with its human-readable reason already attached, plus the status code. Callers then stay simple and the wording stays in one place.

Today the failure notice's handler asks the hotkey registry for `registrationFailure(shortcut)`, which returns an optional int. It bails out when the optional is empty. Otherwise it calls `Hotkeys::registrationFailureText(shortcut, *status)` from the recorder texts header to build the message. The settings window controller does the same dance by name, and it also has to fetch the shortcut separately just to format the text. Every consumer carries the recorder-texts dependency and knows how to turn the number into words.

I'll make the registry return a `Result<void>` from `registration(...)`, for both the name and shortcut overloads. On failure it holds a `Failure` carrying the text and the platform status as its code. A `Result` instead of an optional string keeps the status reachable, and the tests still assert `HotkeyBackend::kHeldElsewhere` or 10 through `failure().code`. An unstored name yields success, matching the old nullopt. Here the handler just tests the result and appends `registration.error()` to the "Choose another shortcut" sentence. The recorder include moves into the registry. The header comment, the settings controller and the existing tests need the same rename, and the tests should pin that a later successful store makes the result truthy again.